The demo's run-time state (key flags, done and active flags, tick count, demo time, delta, selected scene indices, resolution) lives in loose globals scattered across the code. It should be gathered in one place with clear groupings, so the live loop, window callbacks, frame loop and tests share one obvious owner.

Right now runLive spins on a bare global done, checks a bare active flag to decide whether to wait while minimised, and on time-up or music end sets keys[escapeKey] and keyPressed so that clockWork ends the loop on its next pass. The window callbacks write those same globals, and FrameLoop reads or writes tickCount, demoTime, deltaTime, timeSpeed, primaryIndex and secondaryIndex directly. Nothing ties these names together, so it is hard to see what is shared state.

I am grouping everything under one demo object: input for keys, keyPressed, done and active; clock for the tick and time values; frame for the scene choice; and resolution. The runLive loop keeps its exact behaviour and only reads and writes through demo.input. The window callbacks, FrameLoop and the frame-loop tests all need the same renames, and any other readers probably do too. The existing tests should still pass unchanged in meaning. In particular, they should still show that Escape sets done through clockWork and that ticks and rewinds move demo.clock.tickCount the same way as before.